The probe has no way to report where the pointer is on demand. To check by hand that leaving the window keeps the last position seen over it, rather than a point on the edge, I want a key that prints the pointer's current position.

Right now report_keys prints key presses and handles two special keys. F2 asks an OK/Cancel box and prints "answer 0|1". F3 shows a note. The input layer is gaining handling for SDL's habit of sending a motion clamped to the window edge just before a leave. That behaviour only shows in what mouse_x and mouse_y return afterwards, and the probe never prints them except inside a click line. Printing every motion would flood the output and still not show the value after the leave. So I add F4 as key_f4 = 115, next to the existing 113 and 114. On a press it says "pointer X Y" from mouse_x() and mouse_y(). I also document the line in the header list, keeping the same space-separated form, since whatever reads the probe output probably relies on it.

To check it, I move the pointer out past a corner or an edge and press F4 while the window still has focus. The line should show the last inner position, not an edge point such as 0 or 639. A second check: I move slowly onto the edge and stop there without leaving, then press F4. That edge point should stay. The automated input tests cover the logic. This probe is the check against real SDL.